The generator link is a single program-wide object. Any code, tests included, can write its connection status and its resource override directly. Tests have to reset that shared state by hand, and one test's leftovers can leak into the next. Each stand should own its own link, with a resource fixed for the link's lifetime and a connection status that outside code can read but not assign.

Today `CGeneratorLink` exposes `connectStatus` and `resourceOverride` as public fields, and there is one global link reached through `GeneratorLink()`. The simulated-stand fixtures set `resourceOverride` and later clear it, and `SimGenerator` resets `connectStatus` to -1 after `CloseSession()`. That reset is needed because closing the session leaves the status untouched. I want the override passed in the constructor and never changed afterwards. `connectStatus` and `resourceOverride` become private, read through `ConnectStatus()`, `Connected()` and `ResourceOverride()`. `CloseSession()` sets the status back to -1 itself, so a closed link never claims to be connected. With the global accessor gone, tests build their own link or reach the stand's through `Generator()`.

In the real-time test file, the fixture's switch-on check and the lost-link test read `GeneratorLink()` fields. They need to go through the accessors on `Generator()` instead. The lost-link test should still show three things:
- the final message starts with "Связь с генератором потеряна!" and contains the stand's resource,
- four ATT lines were sent,
- the status reads -1.

Other fixtures and pages that used the global will probably need the same migration, and that needs a check across the project.